When a database file cannot be moved aside, for example while renumbering an administration, deleting one, or finishing or undoing those steps, the error message gives only a generic reason. It does not say which file or name was in the way. The message should explain the failure in terms of the target name, so users can see and fix the cause.

Today the failure paths after Bestandsnaam::Hernoemen, and the matching ones in the recovery code (terugzetten, bewaren), build their text from Schijf::Reden(fout). That turns the error code into a general sentence. It says nothing about the destination, even though every one of these moves uses Vervangen::Nee, so a taken target name is a likely cause. I want the reason to come from Bestandsnaam::Reden(fout, doel), which knows the name that was aimed at. It can then say, for instance, that a file with that name already exists. Swapping each call in place keeps the surrounding messages and the EBUSY special case in hernummeringTerugdraaien unchanged.

In this file the target passed along is Onderbroken::Hernummerd(oud, nieuw) for renumbering and apart for deletion. In the other file it is bestand, oudBestand and apart. I'm not sure passing the source in some of those calls is right, so that needs a check against what terugzetten and bewaren actually move to. Tests should make the target exist already and check that the message names it.